Value's copy constructor and its internal move path each carry their own switch over every Type, placing the held payload into raw storage. The two switches are near-duplicates and can drift apart, for example when a new variant is added or one case is edited without the other. Copy and move should share one construction path, so that every alternative is handled the same way in both.

Right now `take(Value&&)` switches on `other.type()` and move-places each payload: Null sets the type, Bool copies the bool, and Number, String, Array, Object and Record are placed from `std::move(*other.as<...>())`. The copy constructor in the other file has the same seven cases but copies from `*other.as<...>()`. They differ only in whether the payload is moved or copied, so I want a single templated `place_from(Source&&)`. It keeps the switch and forwards each payload except the bool through a small lambda. That lambda returns `std::as_const(held)` when `Source` is an lvalue reference and `std::move(held)` otherwise, using `decltype(auto)` so it yields a reference and not a copy. Because `other` is a dependent type inside the template, the calls need `other.template as<T>()`. Bool stays a plain copy.

`take` becomes a one-liner that forwards the rvalue and stays `noexcept`. The template itself is not `noexcept`, since copying can throw, and the copy constructor calls `place_from(other)`. The precondition is unchanged: raw_ holds nothing live. Tests should check that a copy keeps the source intact for each type, including Record. For a move, the String, Array and Object payloads should really be moved and not silently copied, which a const-correctness slip in the lambda would cause.